The playlist test fixture keeps its own hard-coded list of PL1 columns and builds its own query to read the playlist back. The shared test support already knows how to read PL1 rows. The fixture should rely on that shared support, so the playlist's column list and the read-back query exist in one place only and cannot drift apart.

Right now `Programm::pl1` in the playlist fixture has the column string "BSORT, BTITEL, BLaufw, BPFAD, BRegBk, BFileName, BREG, BOPEN" as its default argument. It puts "SELECT … FROM PL1 ORDER BY PL1_Id" together itself and hands that to `testsupport::rows` from the ui support header. The archive support header already offers `PlaylistColumns` and `playlistRows`, which do the same job with the same column list. So the fixture duplicates them, and if a column is ever added, one copy can easily be missed.

I'll include the archive support header in place of the ui one. Archive now includes ui itself, so `testsupport::column`, which `anzahl` uses, should probably still resolve; I'll check that. `pl1` will default to `testsupport::PlaylistColumns` and call `playlistRows`. Callers that pass their own column subset keep working, since the parameter stays a QString. The id ordering moves into `playlistRows`, whose comment says "in id order". While I'm in this struct, I'll fold `probleme` onto one line. Existing playlist tests that compare `pl1()` output should pass unchanged, and that is the check.